The dialog's start-up loads the install library, lists the HotSync users, offers to add a first user and picks the saved user and its folder, all inline in OnInitDialog. That logic belongs where the command-line tool can share it. The dialog should keep only the display.

Today OnInitDialog calls library_.Load, then GetUsers. It uses IsNoUserCode to spot the no-user codes (LibUsersFileMissing, LibNoUsers, ErrNoUsers) and calls OfferFirstUser. After a successful offer it fetches the users again. It then sorts the names into the combo box, prefers the newly added name, clamps UserIndex to 0 when it is out of range, and finally calls FetchUserDirectory. Every error code ends in ReportErrorCode and EndProgram. None of this depends on widgets except the list filling. So I am moving it into a shared start-up in LibraryStartUp.h, driven by a request that carries the library folder, the saved index and a callback for the first-user offer. The dialog's callback wraps OfferFirstUser and returns an optional name. The dialog keeps a small ShowUsers method that copies the result into the model, the context and the combo box, and IsNoUserCode goes away from the header.

The edge cases to keep are these. A declined offer must end the program without an error report. palmDesktopDir_ is set only when the load succeeded. ShowUsers still runs on failure, so any users that were found stay visible. Tests should cover a declined offer, an added user becoming the selection, a saved index that is out of range resetting to 0, and a load failure carrying its code.